In the one-pass window drawing of the start scene, the layer composite samples the overlay's picture through its quad on every frame, even though that picture stays still in the window. We want the overlay's bytes at each window pixel worked out once and reused from frame to frame. The window must come out exactly as the pass-by-pass drawing gives it. That has to hold when the overlay's texture is reloaded, when the view changes and when the projection changes.

Today cLayerComposite has a single shape. Its constructor takes no arguments, and in DrawLayersAtOnce it always samples the overlay's picture through the overlay's quad. The scale factors are computed inline at the Apply call. The composite needs to come in three forms: sampling the picture as now, writing out only the overlay's bytes (as n / 255), and reading those bytes back from unit 2's texture at the window pixel being drawn. I will add a small enum chosen at construction and keep kPicture as the default, so that layers_ and other existing users are unchanged. The enum is stored in overlay_ so that Build can probably emit the matching fragment source. The scene then holds two more instances and builds them alongside layers_. I'm choosing this over a runtime uniform switch so that each program stays simple and links on its own. If either of the new programs fails to link, the scene falls back to layers_.

The cached bytes must be rewritten whenever the view, the projection or the bound picture differs, and after ForgetPicture. ForgetPicture covers a texture replaced in place under the same GL name. I'll also fix the cSkyViews comment: it should say the dome gives no second coordinates, so the tint is looked up once per vertex, and that it is built, like cLayerComposite, only where GL_EXT_gpu_shader4 is offered. The test should reload the overlay with stripes, then restore the original picture, then use a smaller viewport. Each time, the once-drawn window must match the pass-by-pass one byte for byte.